When the settings program starts, its snapshot worker begins querying the machine's system tools right away. The battery sampler also starts at once. That work competes with drawing the first window, so the first frame can be late. The machine should be read only once the first frame is on screen, and then straight away, without losing any reading that was requested in the meantime.

At present the snapshot's Shared state starts with refresh_requested set to true. The worker's wait returns as soon as stopping or refresh_requested is true, so the first snapshot is taken at construction time. SettingsApp also starts the battery sampler in its constructor. I want the snapshot to be able to start held: the worker waits for refresh_requested && !held, and a release() call clears the hold and notifies. While held, the queries return the empty initial snapshot and do not block. The launch loop gets a first_frame_shown hook, which calls release() and starts any deferred battery sampler. Holding the worker's wait condition is better than delaying construction of the snapshot, because the catalogue platform has to be replaced up front and requests made early can still queue behind the hold.

The edge cases are a worker stopped while it is still held, which must end without ever entering the source, and a reading requested before release, which must be served once the hold lifts. In the test I use a GatedPlatform with its gate closed. For the held case I check that bluetooth_devices() comes back empty, and that after stop() the gate was never reached, i.e. wait_until_blocked with a zero timeout is false. For the released case I call request_reading, then release, then confirm the worker blocks at the gate, then open it. has_read should become true, version should be above zero, and the device list should be non-empty.